Several places in the scan code each convert a QString to a UTF-16 view by hand, with their own reinterpret_cast, before calling EncodeSpaces or ResolveAddress. This is duplicated, easy to get subtly wrong, and noisy. Qt callers should have one shared QString-level way to do both operations.

Today TMovieReadingRun::TakeReadyNames builds a std::u16string_view from each name by casting utf16() and size(). It then runs EncodeSpaces and converts the result back with fromStdU16String before handing it to found_.Add. TFoundMovies::Add has its own anonymous View helper for ResolveAddress. PlayerBaseOf spells out two casts inline. EncodedSpaces in MovieReferences already wraps EncodeSpaces for QString, but with yet another inline cast. The cause is simply that the Qt-facing wrappers are incomplete.

My plan is to give MovieReferences one private Utf16 helper and use it inside EncodedSpaces. I also add a ResolvedAddress wrapper beside it. Then each caller includes only MovieReferences instead of AddressRules, and calls the wrapper. I prefer this to promoting View into a shared header because the callers want QStrings in and out, not views.

Behaviour must not change. Tests should check that a name containing spaces still resolves to the same found address, and that case-folded dedupe in TFoundMovies still holds.